The circuit simulator has no working model of a 74HC595 shift register (part kind "shift-register"). The static solve and the chip result handling cover only the 555 timer and the op-amp, so a placed 595 contributes nothing: its outputs drive no LEDs, it draws no supply current, and it reports no state. Users building LED chasers or bit displays need the chip to drive its outputs from the state it holds and to honour OE and MR. They also need its stored bits, whether its outputs are enabled, and its supply draw reported like the other chips.

Chip handling here is a set of per-kind branches. `appendChipElements` adds a part's pin branches: for a 555 it calls `addBranches` with `timer555Branches(heldHigh(...))`, where `heldHigh` reads `ev.input.prevLatched`. `switchChip` returns a `ChipChange` only for a `timer555`, and only when `timer555Next` flips the held latch. `recordChipPart` writes an op-amp or 555 record and its supply current. A shift-register part matches none of these branches, so the solver never sees it. The fix is a matching branch in each of the three places, built on the shift-register model header.

A 595's state is more than one bit. It has a shift stage and a storage latch, so a flag in `prevLatched` cannot hold it. The evaluation will carry a `shiftRegisters` map keyed by part id, and the transient run probably fills it from its `Switches`. I'll read it through a small helper that falls back to a default `ShiftRegisterState` when the part has no entry, so a plain DC evaluation still works.

Within one static solve there is no time, so no clock edge can act. Only the `oe` and `mr` levels can change what the chip drives. In `switchChip` I compute `shiftRegisterNext(held, shiftRegisterLevels(volts))` and build the branches both before and after. I could compare the states directly, as the 555 code does. But a state change that leaves the drive the same, such as MR clearing the shift stage, should not force a re-solve. So I compare the branch names instead, leaving out the vcc–gnd supply leak. When the names match I return nothing. Otherwise the change drops every non-supply branch of the old state and adds every non-supply branch of the new one, and the supply leak stays in place. The rule that skips the supply is shared by both lists; `stateBranchIds` holds it for the comparison and the dropped list, and the added list repeats it inline. Because the comparison uses names only, it relies on the branch names encoding the output level. The q0 names are probably "q0+" and "q0-" for high and low, and that needs a check in the model.

For the record, whether the outputs are enabled is read from the network itself. If a `:q0+` or `:q0-` element is present, the outputs are driven; with OE high they are absent. The record holds the id, the storage and shift stages, that enabled flag, and the supply current, and the supply current also goes into `result.currents` as it does for the other chips. The result type needs a `shiftRegisters` table. The checker, the transient event text ("outputs …" or "outputs off"), and the transient state will also have to learn the part, and the required pins are vcc, gnd, ds, shcp, stcp, mr and oe.

Tests should cover several cases. A register with OE high is recorded as not enabled and has no q branches. Driving MR low with the outputs unchanged makes `switchChip` return nothing. A state whose outputs change swaps only the non-supply branches. A default-state part with no map entry evaluates without error and reports its supply current.